A firmware update given a path that is not a plain file, such as a named pipe or a device, hangs for ever. Opening a FIFO waits for a writer, and reading a device never reaches an end. Such a path should fail at once with the usual "cannot open the update file" error. There is also no way to stop an upload once it has started, because the progress report cannot say "stop". The caller should be able to cancel between chunks. The path parsing, checksum and trace code are copied between the upload and terminal code and should share one form.

Today `uploadFirmware` copies the path out of the command line and calls `fopen` on it straight away. It then reads the whole image into memory before it checks the size and the 7-bit rule. If the path names a FIFO, `fopen` blocks until a writer shows up. If it names a character device, the read never ends. Either way the program stalls before any error can be reported. The progress observer is also called as a plain notification and its result is ignored, so a window or command-line front end has no way to cancel the upload.

For the hang, I check the path with `std::filesystem::is_regular_file` before opening it, and treat anything else as `kUploadOpenFailed`. I use the `error_code` overload so that a missing or unreadable path gives false and never throws. A missing path then fails with the same open error it gets today. A symlink to a regular file still passes, because the check follows links. I could check after opening with `fstat`, but the open itself is what blocks on a FIFO, so the check has to come first. The small window between the check and the open is acceptable for a tool that reads a file the user just picked. The `fopen` failure branch stays as a second guard.

For cancelling, the observer now returns a bool, and a false result makes the loop return -1. The observer is called only after a chunk has been sent and acknowledged. So a cancel stops before the next chunk, and the servo never sees a half-sent packet. A false result after the last chunk still reports failure, even though all the data went out. That is the caller's choice, and I'll note it. An empty file breaks out of the loop when `n == 0`, before any observer call, so it does not change. The observer type in the header has to become bool-returning. Every front end that sets one needs its callback updated to return true to keep going. Those sites still need a look.

The rest is sharing code with the terminal side, which now uses `firstWordEnd` from the packet-text helpers. `pathOf` keeps its rule: the path starts one character after the first word. The only change is that it calls the shared word scan instead of its own whitespace loops, so `<cctype>` goes. The checksum becomes `checksum7(buf + 2, n + 2)`. That covers bytes 2 through n+3, the same span the inline loop summed, and the result must stay the negated sum masked to seven bits. The trace writes move to `tracef` and `traceChar` so that all tracing goes through one place. The `fflush(traceOut)` after each progress dot is unchanged, so `traceOut` has to remain reachable from the trace header.

The retry messages in `sendChunk` and the "too long" and "not 7bit" messages keep their text. Only the way they are printed changes, so trace logs should read the same as before.

Tests should pin down several things. A FIFO path must return -1 promptly with `kUploadOpenFailed`, with no hang and nothing written to the serial handle. A directory must fail the same way. For a known chunk, the packet bytes, and the final checksum byte in particular, must match what the old arithmetic produced. An observer that returns false on its first call must leave exactly one chunk written and return -1. An observer that always returns true must see the final call with the offset equal to the size. The trace output for a small upload should match byte for byte.